The check that reads a freshly written workbook back before it replaces the old file only looks at how each XML part begins and ends. If a piece goes missing from the middle of a part, for example when the library's temporary file for that part runs out of disk space, the workbook still passes as whole, and a damaged file silently takes the place of a good one. The check should reject any part that is not one complete XML document. It should also reject a sheet that holds fewer rows or cells than the writer reports having written.

Today `parte_inteira` inflates each part and keeps only two pieces of its text: the first `kInicioGuardado` bytes and the last `kFimGuardado` bytes. `raiz` skips the declaration, comments and blanks at the start to find the root element's name, and the part passes if the end, after trailing blanks are trimmed, is that root's closing tag. That catches a part cut off at its tail. It cannot see anything in between. A part with a gap in the middle keeps its correct start and end, and so does a sheet that lost whole rows.

Making the saved windows bigger would not fix this, because any hole between them stays invisible. Holding the whole inflated text and handing it to a full parser would cost memory in proportion to the sheet's size. Instead I want a checker that is fed every inflated chunk through the existing `guarda` callback and keeps very little state. It tracks whether it is in text, in an entity or in markup. It keeps a stack of open element names and a flag for whether a root has been seen. A part counts as whole only when its elements close in order, no markup is left open, there is only whitespace outside the single root, and at least one root appears.

Cut text has to fail and real files have to pass, so some details need care. A UTF-8 BOM in the first three bytes is allowed. Comments, CDATA and processing instructions each end at their own terminator, not at the first '>'. A '>' inside quoted attribute values does not close a tag. Tag names must be valid, and attributes must be name="value" pairs separated by blanks, with no '<' inside a value, so a tag joined to text from further on ("<fill</styleSheet>", "<fonts co</fonts>") fails. An end tag may carry trailing blanks. CDATA, entities and text count only inside the root, and a second root is refused. To keep a cut inside a tag from buffering without limit, markup is capped at 64 KiB and entities at 16 characters. Past either cap the part is not whole.

A sheet that lost whole rows at row boundaries would still be well formed. So for the sheet part I count `row` and `c` start tags and compare the counts with what the writer recorded. `zip_inteiro` gets an optional `FolhaEsperada` (part name, rows, cells) and passes a pointer to it down to each `parte_inteira`. If an expected sheet is given but no part has that name, the archive is not whole, because otherwise a missing sheet would skip the check entirely. Parts that are not XML still only need to inflate to their end.

The caller in `grava_planilha_por_linhas` has to pass the writer's counts. That relies on `EscritorXlsx` exposing `linhas_gravadas()` and `celulas_gravadas()`, and those still need a look. Since the call sets only `.linhas` and `.celulas`, the part name probably has a default pointing at the first worksheet, and that default has to match what the writer actually produces. The user-facing message should now say the workbook came out incomplete and that a previous file with the same name was left as it was.

The tests should keep the existing cases: a whole styles part passes, and one cut at its end fails. New cases should cover a hole in the middle with the end intact (an element left open, a tag merged into a later one, an attribute cut off), all of which must fail, while the well-formed version passes. For a sheet, the matching row and cell counts must pass, while too many expected rows or too many expected cells must fail, as must an archive whose only part has a different name from the expected sheet. The single-part zip helper needs parameters for the part name and the expected sheet.